Converting a whole frame is slower than it should be. Each in-sector pixel's indices and weights are spread over several separate tables, and they are visited in list order, so the output is written and the frame is read all over memory. I want the whole-image conversions to run faster while giving exactly the same pixels as today. Tables that callers edit through the public members must still be honoured. A conversion whose input is also its output, including image_out used as the input, must read the original frame and not values it has already overwritten.

Today a whole-image conversion goes through convert_threaded, which splits the point list across the pool. Each pixel looks up its line and sample indices in the indicial matrix and its four weights in the weight matrix, then writes to wherever the list says that pixel lives. The list order follows how kernel_calculation found the pixels, not how they sit in memory. That means four or more scattered reads per pixel and writes that jump between output rows.

My plan is to build a second, private form of the same table next to the public lists. It holds one record per in-sector pixel with two frame offsets, a and b, and the four weights. The records are sorted by output row and grouped into spans of consecutive columns, with an end marker. Each offset points at a sample that is read together with the next sample, so the four-tap interpolation becomes two pairs of adjacent loads. The offsets only work if the frame's rows lie one after another at a known stride, so I record row_stride_ with the table. A frame whose rows are not contiguous gets copied into a buffer first. That buffer is kept in a member between calls so it is not reallocated every frame. I also record how many frame rows and columns the table reads, so that a frame too small for it is refused before any offset is used.

I considered sorting the public lists themselves, but partial_scan_conversion takes first/last positions in list order, and callers rely on that order. Reordering the lists would change what those ranges mean. So the public lists stay as they are, and the row table is a derived copy that only the whole-image paths use. The results must match the list order pixel for pixel. That holds because each pixel is computed the same way; only the visiting order changes.

The copy can go stale. Anyone can write into the public matrices, and indicial_matrix_calculation or weight_matrix_calculation can run on their own. So the table carries a validity flag. It is set when kernel_calculation builds the table, and the step operations must clear it, so the whole-image conversions fall back to list order until the next kernel_calculation. Direct edits through the public members are still followed by partial_scan_conversion. A second flag records that the table was built for the pure rotation's reading of the indices, where the second sample comes from line l + 1 at k or k1. If the mechanism's reading differs, the table must not be used. The threaded path can split by spans, so each worker owns whole output rows and no two workers write the same row.

Aliasing is the other edge case. When the input image is also the output, or image_out is passed as the row-table input, writing one row can destroy samples still to be read. In that case the frame is copied before converting. I am restructuring the conversion entry points around one convert routine that takes a part, here or threaded mode, so the alias check and the fallback live in one place instead of three.

Tests should check several things: whole-image results equal the list-order results exactly, on several geometries and on randomized frames; in-place conversion gives the same output as converting from a separate image; a frame with non-contiguous rows converts identically; and editing the public tables, or running the step operations alone, is reflected in the output instead of being masked by the stale row table.